In copy mode, a file opened by a full name that leads back into the working folder should share one mirror with the same file opened by a relative name. This works when the full name uses forward slashes. With backslashes, the same name is not recognised as inside the working folder, so the file gets a second, separate mirror. It should get the same single mirror, whichever separator is used.

In `resolved_steps`, the full-name branch (`!m.relative`) first decides whether the name is a share. It treats a share as any name starting with a single backslash, or with two forward slashes. On a POSIX-style path written with backslashes, the leading `\` is an ordinary root, but it matches that share test. So the function returns `m` unchanged and mirrors the file by its literal steps, even though `platform::resolved_path` places it under the working folder. A share really needs two leading separators, and either separator can appear in each position. I'll test for exactly that.

While I'm here, I'll compute once the part of the folder that falls inside the working folder, and let both the relative and full branches use it. That also puts the `kNameTooLong` check on the full-name case when it comes back inside, which it lacked before. When the file system can't resolve the path, a full name still keeps its own steps. The existing test gets a fourth open that uses the same full name with every `/` turned into `\`. The test should confirm the root still holds only `log.txt`, with all four lines in order.